Indexing large collections spends too much time in two places. The per-document token pass does extra work per word even when the table has no stop words at all: every occurrence still goes through the deferred write that exists only so stop words can be attached to it. The write-out walk over the word table stalls on cache misses, because the entries lie in the order the words first came while the walk goes in row order. Both should get faster. The written index must stay byte-for-byte the same, with or without a stop list, and for theme documents.

In dreuptok each token is handled in a ring that runs ahead. Its hash is computed and its slot fetched kAhead tokens early, and its entry is fetched kNear tokens early. Whether a token is looked up at all depends on indexed(t.type) and t.text being non-null. That test is evaluated three times per token: in the ahead lambda, in the kNear prefetch, and again before the lookup itself. I want to compute it once, in the ahead lambda, keep it in a bool ring beside the hashes, and have the two later steps read that one byte. The end-token check sits before the lookup test today. I can move it into the "not looked up" branch only if the end token is never an indexed type. I believe it isn't, but I need to confirm that against indexed() before relying on it. Otherwise a document's end would go unnoticed.

The bigger waste is the deferred put. With positions recorded, an occurrence is held as pending, so that a following stop word can be attached to its lists, and it is written when the next word comes. dreupstop already knows the stop-list size n. When n is 0 or less, no word can ever be a stop word, so every attached list is empty. I will record that in a new DreupState byte set by dreupstop. dreupstop resets scheme and returns early in that case, so the byte has to be set before the early return. In that case each occurrence can be written at once with doc and position and null attachments, which is what the deferred put would eventually write. Theme documents carry theme values through the same pending machinery, so the shortcut applies only when the lexer head is not kDrlTemplateTheme. The positionless branch, which counts occurrences, comes first and stays as it is. The shortcut therefore only ever affects the positional path. I still need to check that the position counter advances the same way on both paths. I also need to check that nothing after the loop expects a pending entry that now never exists, since pending stays null on this path.

I could have kept the deferred path and simply skipped the stop-word lookups. But the deferral itself, holding one entry and flushing it on the next word, is the cost. A flag fixed at dreupstop time is cheap to test per token and keeps the general path untouched.

In dreupnext the walk over s->walk visits entries scattered across memory. I will prefetch the entry kAhead ahead: its start, and the line holding its len field through offsetof, which needs cstddef. kNear ahead, once that entry should be cached, I will prefetch the byte its writer's cur points to, where the end is written. I need to make sure kAhead and kNear are visible at file scope for dreupnext and not just inside dreuptok. A writer never used may have a null or stale cur. A prefetch does not fault, so that is harmless, but reading walk[k]->writer.cur does load the entry. It does need k below nwalk, which is why both prefetches check k < s->nwalk.

Other files make the matching change in the batch fill, prefetching each writer and its chain head ahead of the copy. The header gains the new state field.

Tests should index the same documents with an empty stop list, a missing stop list, and a real one. With no stop words the output must match what the deferred path produced. Theme documents must come out unchanged. Documents shorter than kAhead, and documents where the end token falls inside the lookahead window, must still end correctly. A write-out over many words, including stop-word and unused writers, must produce identical rows.